The passage plan's fields (name, start and destination, depart-at or arrive-for time, speed) can only be edited inside the "Passage Plan" window, which opens only from Route > Plan > Calculate or Best Time. Users want the same fields, with Calc and Best time buttons, on the route panel. The panel's fields and the window's fields must always agree, and the buttons must be enabled or disabled as the commands are. Calculations should use the own vessel's deviation card, and fall back to none when there is no vessel.

Today CPlanWindows owns a single CPlanWindow. OpenWindow builds it and wires the window's onCalculate and onBestTime straight to RunCalculate and RunBestTime. Both runs start with window->ReadCard(), which pulls the fields into the module. After a run the code calls m_window->ShowPlan() and RedrawViews() by hand, in two places. CreateSidePanels only records the host and contributes nothing. So the plan fields exist in one place, the window, and the module trusts that one window to feed it. ReadCard probably also carried the deviation values, but that needs a look.

The route panel needs a copy of the card, so the card must become a widget that both the panel and the window can hold. That widget is CPlanCard in the routes namespace. Each card writes every field change into the module at once and reports it through onChanged. I don't want one card reading from another. Instead CPlanWindows keeps a list of QPointer<CPlanCard>. AddCard wires the three callbacks and prunes dead entries. CardChanged(source) asks every other card to ShowPlanFields, asks the window to ShowPlan, and redraws the views. Skipping the source keeps the card the user is typing in from being rewritten under the cursor. A calculation passes nullptr, so every card picks up the worked times. That also replaces the repeated ShowPlan-plus-RedrawViews tails in RunCalculate and RunBestTime, and the lone RedrawViews on RunBestTime's no-result exit.

The route panel belongs to another module, so I won't reach into it directly. Links gains addRouteCard, which returns false when there is no panel, and CreateSidePanels relies on that. The comment there records the assumption that the route panel is built first. If the link is missing or refuses the card, I delete the card and leave m_routeCard null. The window's card can be closed and destroyed with the window, which is why the list holds QPointers and all three loops test them. When OpenWindow makes a new window it adds the window's card and refreshes all cards, so a fresh window shows the current plan rather than defaults.

Since the module now already holds the fields when a run starts, the runs only need the window's settings, so ReadCard becomes ReadSwitches. The deviation then has to come from somewhere. A new Links entry, vessel, gives the const navigator::COwnVessel. TakeDeviationCard copies vessel->deviation into SetDeviationCard, or an all-zero array of 16 when there is no vessel. The cards' Calc and Best time must match the command state, so OnUpdateCmdUI updates kPlanCalculate and kPlanBestTime and passes the enabled flags to UpdateButtons on each live card.

Other things move with this. The class goes into namespace routes, as the chartpoints code is moving into its own namespace. So CChartView, CModuleHost, CSidePanel and CModuleUi get their chart:: and app:: qualifiers in the header and here, and a closing namespace goes at the end of the file. The header declares the new links, RouteCard(), and the private helpers. Whoever builds the Links has to supply vessel and addRouteCard, and the route module has to accept a titled card. I still need to check those call sites.

A test should pin several things. An edit on the panel card shows up in the window's card but never re-fills the card that was edited. A calculate or best-time run, including a best-time search that returns no result, refreshes every card and redraws. Closing the window leaves no dangling card in the list. A missing addRouteCard leaves RouteCard() null without leaking. A disabled command greys the buttons. A missing vessel gives a zero deviation.